On the trend charts page, pressing Tab stops on the chart itself. Once it does, the focus seems to vanish, because a chart shows no focus mark and no key does anything there. Tab should go round the page's real controls, such as the chart-kind combo box, and skip the charts. The mouse tooltips on chart points must keep working.

Each chart is a QChartView made in buildTrendChart. It already turns on antialiasing, turns off the rubber band and the frame, and it gets a PointTips for hover tooltips. Its focus policy is left at the view's default, so it takes part in the Tab chain. Nothing on the chart reacts to keys, since the tips only answer the mouse. So the fix I want is to set the view's focus policy to Qt::NoFocus right where it is built. That covers every chart kind in one place, without juggling tab order or filtering focus events on the page. Hiding and showing charts when the kind changes then needs no extra care.

For the test I plan to open TabSheet3 and show kind 11, a bar chart shown in place of the line chart, so both the shown and the hidden view are around. I start focus on cmbChartKind and press Tab until focus comes back there. I cap the loop at 40 stops so a broken chain can't spin forever. The test checks that focus did come back round, and that neither chartSelect6 nor chartSelect43 ever appears among the stops. On failure it prints the stops it did visit.